Keying a node or image that has no tracks yet cannot be undone cleanly. The first key creates tracks for it and gives them a length, but undo only puts back the keys. The new tracks stay in the animation, still bound to the node or image, and their explicit length stays too. The animation's length can therefore stay changed after undo, and undo and redo no longer agree with what the user saw. Undoing that first key should return the animation exactly to how it was: no tracks for that item and the old length. Redo should bring both back.

Today `Skeleton::tracksFor` creates missing tracks by appending them straight to `m_tracks`, outside the history. `writeKeys` then calls `setDuration(duration(), true)` directly on tracks that have no keys. Only after both steps does it open the `kAnimationChange` macro, and the key commands in that macro record nothing but the keys of their channels. `TrackKeysCommand::Keys` is just a vector of per-channel key lists, so `restore` puts keys back and never touches the length. Undoing the first key leaves empty tracks that are marked in use and have an explicit length, and those tracks now count toward `maxDuration`.

Both side effects need to become steps inside the same macro. I will move `blockSignals` and `beginMacro` to the top of `writeKeys`, before the tracks are looked up. `writeKeys` then has to take the name and the slot rather than finished tracks, so that it can call `tracksFor` itself. Creation goes through the writer (`m_writer->addTracks`), and the length goes through `m_writer->setTracksDuration`. In `HistoryManager`, `addTracks` pushes a command that owns the new tracks, but only when the list is the skeleton's current tracks; any other list falls back to the plain `KeyframeWriter` behaviour. `setTracksDuration` pushes a duration command.

For the length, I will widen `Keys` into a struct that holds the channels plus the duration and the explicit flag. `keysOf` captures them and `restore` puts them back, through a `restoreDuration` on `AnimatedObject` whose presence I still need to check. A `TrackDurationCommand` can then simply be a `TrackKeysCommand` with no channels whose `edit` calls `setDuration`. Every existing key command gains exact length restoration for free, which matters because key edits can also move a track's length. This is better than a separate duration-only command that would repeat the animation lookup.

The tracks command cannot hold a raw pointer across undo. Taking the tracks out and putting them back yields a fresh position in the list, and redo puts them back at the end. So it identifies the tracks the same way `TrackKeysCommand` does, by animation, name and occurrence. I will turn that lookup into two statics, `occurrenceOf` and `find`, and use them from both commands. `resolve` keeps returning `m_direct` when there is no skeleton. `find` itself returns nullptr without a skeleton, or when the animation cannot be entered. Each `apply` recomputes the occurrence after `restoreTracks`, because the position at the end may differ from where the tracks first sat. The undo side relies on `takeTracks` clearing every node's and image's `animation` pointer, dummy images included, so that nothing keeps pointing at tracks that are held by the command. `restoreTracks` rebinds through `bindTracks`.

A few details matter. On its first run the add command should not call `refreshSkeleton`, because the gesture goes on to key the tracks and poses the skeleton then. I detect this with the occurrence still at -1. The pose passed to `writeKeys` is taken by value, since the history steps pose the skeleton again while the gesture is running. Redo on the add command does nothing if there are no kept tracks, no skeleton, or the animation cannot be entered.

A test should key a node without tracks, then undo. It should check that the tracks are gone, that `node->animation` is null, and that the animation's duration is back to what it was. It should then redo and check that the tracks, their keys, their explicit length and their binding all return. A second case should have two tracks of the same name, such as a node and an image named alike, and check that undo and redo act on the right one. A third should check that undoing a key on keyless default tracks restores their non-explicit length.